Removing the robust plane through remove_best_fit allocates three window-sized scratch maps and frees them again on every call. Over many inputs in a run, each call pays the first touch of those pages again. Callers that remove the robust plane repeatedly should be able to keep that scratch memory between calls.

Today, remove_best_fit with mode ROBUST_PLANE calls fit_robust_plane. That function runs map_alloc for the copy of the window and for the two gradient maps, then runs map_free on all three before it returns. fit_robust_plane is getting an overload that takes a caller-owned SurfaceWorkspace and places the three maps inside it. remove_best_fit needs the same kind of overload so the storage can reach it. The run's WorkingMaps will hold it as `robust`, set to empty in working_maps_init and freed in working_maps_free. I keep the old three-argument form as a thin wrapper: it makes a local SurfaceWorkspace, calls the new overload, and frees the workspace. Existing callers then keep their behaviour. This seems better than adding an optional pointer argument, because the reference parameter keeps the reuse explicit.

The mode range check stays first, so an out-of-range mode returns before anything touches the storage. The other modes never use the storage at all. If reserving space in the workspace fails, the call now returns ERR_NO_MEM from fit_robust_plane, and remove_best_fit passes that code on. A test should check two things. First, repeated calls with one workspace give the same fit as the wrapper, including when the window size changes between calls. Second, non-robust modes leave the storage untouched.